Every decoded token passed to the C filter entry point is copied into a fresh string before it reaches the filter, even though almost all tokens are already valid UTF-8. This is a hot per-token path, so the copy is wasted work. Valid text should reach the filter without a copy. Invalid input should still be repaired exactly as it is today, and the results callers get and free should not change.

Right now `quenla_filter_write_decoded` calls `ffi::read_lossy`, which always builds a `std::string`, and only then hands it to `filter->filter.write_text`. Both the write and flush entry points wrap the aggregated output in `ffi::convert_aggregated_to_c` before `ffi::filter_result`. `quenla_aggregated_result_free` frees the error, the aggregated tree and the struct by hand. I want a lossy reader that returns a `std::string_view` straight into the caller's bytes when they are valid. It should fill a local `repaired` string only when it has to substitute, and the view then points into that string. `repaired` has to outlive the `write_text` call, which it does because it is a local in the lambda. `write_text` must accept a `std::string_view`, or at least convert from one. To find where the valid bytes end I need a shared prefix scanner. The filter's private `valid_prefix_length` already does this, so I move it into `util::valid_utf8_prefix` and use it from both places rather than write a second copy.

While I'm here I fold the C conversion into `ffi::filter_result` and the freeing into `ffi::free_tree`. Then building and freeing the result tree each live in one place. I still need to confirm that `free_tree` accepts a null pointer, as the old free did. Tests should pin down several cases. Valid multibyte tokens should produce the same output as before. Invalid or truncated sequences should be repaired to the same replacement text. `flush_partials` should be unchanged. Freeing a null result should do nothing.